Removing a log handler does not currently guarantee that the handler is no longer running. If another thread is in the middle of delivering a message to that handler, RemoveHandler can return while the call is still in progress. The caller may then destroy the handler's owner while it is still executing. RemoveHandler should return only after every in-flight call to that handler on other threads has finished. A regression test should cover this.

The existing tests check that threads can post while handlers are added and removed, and that nothing is lost or double-counted. None of them checks what RemoveHandler promises about calls that are already running. What matters is that a handler's owner can safely go away once RemoveHandler returns. That only holds if removal waits for any thread currently inside the handler. The manager's dispatch and removal code still needs a look to see how it tracks calls in progress, and it probably has to change so that removal blocks until those calls have drained.

To pin this down, I want a handler that signals when it is entered and then blocks until the test releases it. A poster thread logs one line and gets stuck inside the handler. A second thread calls RemoveHandler and sets an event when it returns. The test expects that event not to fire within 100 ms while the handler is held. After the handler is released, it expects the event to fire within a generous 20000 ms, and then joins both threads. I use the platform's EventCondition_Win and Wait rather than sleeps so the ordering is explicit. This needs the platform sync header included. One edge case still to check is a handler removing itself from inside its own call; that must not deadlock, which this test does not cover.